The ELTA R4 reader tests use their own ad hoc style for table-driven cases. The unit-word test declares a local struct and loops over a temporary vector of it. The angle rewriting cases loop over a temporary vector. Values that belong together, such as the pressure and temperature units after a unit word or the record and line of a message, are checked by separate expectations. The other reader and value tests are moving to one compact style: plain constant tables of tuples or pairs, with related values compared as one. This file should match, so the suites read alike and each failure reports the related values together. Every existing case must stay pinned.

In `PressureTemperatureAndDmsWords` a local `Row` struct holds a unit word and the expected pressure and temperature units. The test loops over a `std::vector<Row>` built in the range-for and checks `m_PresUnit` and `m_TempUnit` in two separate `EXPECT_EQ`s. The DMS rewriting cases loop over a temporary vector of string pairs. `HeightOnlyRecordsSMarkAndCoordinateStations` keeps a named pointer `a1` only to check one coordinate. `WrongFormatNameAndFieldsWithoutSpaceOrUnit` checks the last event's `record` and `line` one after the other. None of this is wrong, but it differs from how the neighbouring tests are being written. Two expectations on values that only make sense together also give two failure lines instead of one.

The unit table becomes a const array of `std::tuple<const char*, int, int>`, unpacked with a structured binding by value, since it holds only a pointer and two ints. The two unit checks become one comparison of `std::pair<int, int>(p.m_PresUnit, p.m_TempUnit)` against `std::pair(pressure, temperature)`. The left side needs its own parentheses inside the macro because of the comma. The angle cases become a const array of string pairs, bound by const reference so the strings are not copied. The comment about "kPa" being unknown moves above the table and now also says what the columns are, because a tuple has no field names to explain itself. I keep the struct-free form rather than a named struct with designated fields because that matches the other files, which use tuple and pair tables.

Order matters in the unit table. `p.Set` changes state that carries over from row to row, so "kPa" only shows "nothing changes" because it comes after "C" and still expects pressure 0 and Celsius. I keep the rows and their order exactly as they are. The `<< unit` and `<< in` annotations stay, so a failing row is still named.

For the record and line check, `std::pair(r->h.events.back().record, r->h.events.back().line)` is compared with `std::pair(2L, 3L)`. Comparing pairs generally wants the same element types, and the long literals suggest both fields are probably `long`. I need to confirm that before relying on it, or the comparison may fail to compile. The preceding `ASSERT_EQ` on `events.size()` stays, so `back()` is never called on an empty vector.

For the point check I drop the local `a1` and call `FindPoint("A1")` twice: once in `ASSERT_NE` against nullptr, then to read `y`. The assertion returns from the test before the dereference if the point is missing, so the second call is only reached when the point exists. The lookup is cheap, so repeating it costs nothing that matters. The file then needs `<tuple>` and `<utility>` at the top for the new types. One of the other test files moving to this style adds the same headers.

This is a test-only change, so it needs no new cases. What matters is that every existing expectation still holds with the same inputs and expected values: the six unit words with their pressure and temperature units, the five angle rewrites, the A1 y of 2.0, and record 2 on line 3. Each failure should still point at the case that broke.